The atmosphere and water toolboxes have windows that never show up in the app, because the central window registration doesn't include them. Users should be able to open them like the other toolboxes. This includes the air pollution index table, which should load under its own window name.

Right now registerAllWindows calls the per-toolbox registration functions for process air, risk, noise and the others. It finishes with registerDataWindows, which registers the reference texts, documents and sheets from each toolbox's data folder. Neither the atmosphere nor the water toolbox is called, so their windows are never added to the ToolRegistry. I'll include their headers and call registerAtmosphereWindows and registerWaterWindows next to the other toolbox calls. I'll keep registerDataWindows last and add a comment saying what it covers. I'm keeping the ordering because the data windows probably resolve against toolbox names that already exist. I should still check whether registerDataWindows depends on that ordering.

The table tests need updating too. The count of embedded table files that load under their own window names goes from 30 to 31. The handbook transcription expectations need an entry for "空气污染指数及范围", with its title, image name, dimensions and sample cells, including an empty cell at row 0, column 3.